Walking a table along an index order reads records scattered across the file, so each read stalls waiting for memory. The read-ahead hint a walk now gives does nothing when the table's records live in a journaled file or are reached through a file handle. It should reach those files too.

`JournaledFile` and `FileHandle` both inherit the base `File::Prefetch`, which does nothing. When `DbfTable::Prefetch` gets a record past `mapped_records_`, it passes the hint to `file_`, and there it is lost. Through a `FileHandle` wrapper it never even reaches the inner file. `JournaledFile` already keeps its own mapping in `map_` and `map_length_`, so it can issue the hint directly. It steps `__builtin_prefetch` across the range in 64-byte strides with write intent, and `FileHandle` forwards to `file_`. Reading the bytes instead would defeat the purpose, because the hint must never wait or fail.

If `offset + n` runs past `map_length_`, I drop the whole hint rather than prefetching part of the range. That matches the base contract: a file that cannot do it does nothing. No other behaviour changes. Timing is hard to pin down in a test, so a test should check correctness instead. A prefetch inside or beyond the mapped length must leave size and contents unchanged, later reads must return the same bytes, and a `FileHandle` must forward the call to the file it wraps.